When checking a child's state fails (waitpid returns an error), the child's pid is no longer reliable and may already belong to another process. Today nothing records this, so `stop` can still kill that pid and wait on it again, possibly hitting an unrelated process. A child whose state could not be checked should never be signalled or waited for afterwards.

At present `Child` records only whether it was reaped and its status. `stop` kills the child unless it is reaped, closes its pipes and reaps it. `read_output` marks the child reaped as soon as it is reaped, so `stop` never signals a reaped pid. When waitpid itself fails, though, the child is neither reaped nor marked any other way. A later `stop` would send a kill to that pid and wait on it, and the pid may have been reused by then. I am adding a `lost` flag to `Child` beside `reaped`. `read_output` sets it when a check of the child's state fails, and `stop` skips both the kill and the wait for a lost child, the same way it skips a reaped one. I could treat a failed check as reaped, but that would suggest a status exists when none was obtained. A separate flag keeps that difference visible.

The other child type in the project is getting the same treatment, storing the errno. Here a bool is probably enough. A test should make waitpid fail during `read_output` and then check that `stop` neither signals nor waits on that pid.